When a run is interrupted after the log was handed over but before any of its bytes were read, the next run can misjudge what is left. An empty record of what was read seems to match any file, so a log that is still there is taken as never handed over, or an unrelated backup is taken up as ours. Only a real, non-empty match of bytes should decide this. Where there is nothing to compare, the other checks should decide. The helper that reads a whole file should also be usable outside this file.

In `what_is_left`, if the file ids do not settle the question, I fall back to comparing bytes. The check is `left.read_known && matches(name, left.read, true)`. The last argument probably makes it a prefix comparison. With `read_known` set and `left.read` empty, that prefix is nothing, and every file begins with nothing. So `log_same_bytes` holds for any log still present, and the function returns `LEFT_NOT_HANDED` even when the backup is missing or has changed. The later fallback has the same flaw: any backup counts as `LEFT_TAKE_UP`. This will probably come up more often now, since the journal can record a `handed` step with or without content, and the test helper `plant_handed` now records what was read.

The fix is to compare by bytes only when there are bytes to compare. I'll compute `by_bytes` once, as `left.read_known && left.read.size > 0`, and use it in both places. I prefer this over changing `matches`, because other callers may rely on its empty-prefix behaviour. When `by_bytes` is false, the paths based on ids and on the missing backup decide alone. In that case the function ends with "it is another file now" and `LEFT_BACKUP_CHANGED` instead of a false take-up. The id check at the top, `log.id == left.handed`, runs before the byte check and is not affected.

Separately, I'll move `read_whole` out of the anonymous namespace so other code can call it. Whether it needs a declaration in a header still needs a look. Tests should cover a file system that renumbers files, with a handed record whose read content is empty. With the log present and the backup missing, the result should be `LEFT_NO_BACKUP`, not `LEFT_NOT_HANDED`. With a different backup present, it should be `LEFT_BACKUP_CHANGED`. A non-empty read should still match as before.